Dragging a file that is not a profile onto the main frame still shows the copy effect, as if it would be opened. Only profile files should show the copy cursor. Other files should show a different effect the source allows, and their drop should still arrive so the frame can beep.

Right now dragMoveEvent sets Qt::CopyAction only when ProfileDragEffect reports copy. Apart from the early ignore, in every other case it calls accept() without setting an action, so the event probably keeps the proposed action. From a desktop source that is usually copy. Showing a "no drop" effect by ignoring the event is not an option, because then the drop never arrives and the beep for a rejected file cannot happen. So for non-profile data I pick another action from possibleActions() with copy masked out. I prefer Qt::LinkAction when it is offered and fall back to Qt::MoveAction. If the source offers copy only, there is nothing else to pick, so I ignore the event.

The new frame test sends a drag-enter and then a drop with copy, move and link offered. A .CVP file with capitals and gaps should get copy, open two windows and not beep. A .txt file should get a non-copy action, open nothing, beep once and show no message box. The test reads the action from the enter event. I still need to check that dragEnterEvent goes through the same path, which it probably does.